The script runner's JSON event handler has grown too big. The row form of steps lives inside it as loose state and logic: the per-slot column lists set by "columns" steps, the count of values in the current row, value placement, duplicate-column checks and row-length errors. All of this is tangled with the frame and expectation handling. I want row handling pulled out into one self-contained piece that the handler only calls into. Scripts must behave exactly as before, with the same accepted input and the same error messages, so that row handling can be understood, changed and tested without reading the whole parser.

Right now the handler carries two members for rows. `row_fields_` holds, for each slot, an optional list of field indices that the slot's last "columns" step named. `row_values_` counts the values seen in the current row. Row logic is spread across four places. When an array opens under Steps, the count is reset. When an array opens where a column list is expected, the slot's list is emplaced and cleared. In the scalar handler, column names are resolved and checked for duplicates, and `row_value` places row values. When a Row frame closes, the code checks for an empty row or too few values and then calls `control_.additem(slot_)`. There is also `row_value_text`, which picks the wording of the error when an object or array turns up inside a row.

This state only matters to rows, but it shares member space with `slot_` and `field_`, which the object-of-fields path also uses. I'll move it into a class that holds a reference to `ScriptControl`, because everything it needs comes through control: `resolve_slot`, `resolve_field`, `segment`, `slot_name`, `field_where`, `additem`, and `catalogue()` for sizing the per-slot table. The handler will keep the frame stack and make five calls: begin_row, begin_columns(slot), add_column, value, end_row, plus value_text for the mismatch message. I'll declare `rows_` after `control_` so that the reference, and the table sized from the catalogue, are set up from an already-built member. Member order decides initialisation order here, so this matters.

I could instead just move the helpers into free functions that take the handler's state. That would leave the state where it is and gain little. A small class owning both the data and the rules makes sure each invariant is enforced in one place. For example, value counting happens only there, and end_row is the only place that can call additem for a row.

One subtlety: `row_value` currently assigns `slot_` and `field_`, and end-of-row reads `slot_`. The new class has to track the row's slot itself. Other handler code that reads `slot_` or `field_` afterwards might have depended on them being set by a row. I need to check for that. I think nothing does, because a Row frame closes back into Steps and new steps set their own slot, but I'll confirm. begin_columns still gets `slot_` from the handler, because the "columns" step resolved it there. The `set_field` call has to be reachable from the new file, and the includes `<algorithm>` and `<optional>` may no longer be needed in this file.

The edge cases must keep their exact wording. An empty row gives "a row is empty…". A first value that is not a string gives "a row begins with a segment object property name, not …". A slot with no columns step gives "no \"columns\" step has named the fields…". Too many values are caught while values are added, and too few when the row closes. A column named twice fails with "…twice for…". A repeated "columns" step replaces the earlier list, because emplace gives a fresh, cleared list. The segment is cleared when the row's first value arrives, so a short row fails only after that clear.

Tests should check that a valid columns step followed by rows produces the same items as before. They should also trigger each error above and compare the message text, cover a columns step that redefines the layout between rows, and check that a nested object or array inside a row reports the right value_text depending on whether a value has been seen yet.